Saving rendered frames as PNG is noticeably slow, and for frames made of flat fills, gradients and text the slow path buys almost no reduction in file size. PNG export should be much faster while producing files of about the same size.

Today encode_picture_file hands a ".png" path straight to stbi_write_png_to_func with the codec's default settings. By default the writer tries all five filters on every row and keeps the best one, and it uses its default zlib compression level. That per-row search is where most of the time goes. Rendered frames are mostly flat colour, gradients and text, so the chosen filter barely changes the output size. Forcing filter 0, meaning no filtering on every row, and setting a fast compression level of 5 should make encoding several times faster at roughly the same size.

These settings live in the codec's own global variables, stbi_write_force_png_filter and stbi_write_png_compression_level. Other code could change them, so I set both right before each PNG call instead of once at startup. Whether anything else writes them still needs a look. Because they are globals, concurrent encodes on different threads would race on them. Writing the same constant values does not make that harmless, since unsynchronized concurrent writes to a non-atomic global are still a data race in C++. The BMP and other branches stay unchanged. A test should check that a PNG of a known frame still decodes to identical pixels, and that its size stays within a reasonable bound.